When the parameterized "service start past foreign names" cases run together in one process, what one case's other-account process left under the object names outlives that case and is met by the next one. Each case should start clean, with everything the other account left under the names gone once the case ends.

Today LeaveAsAnotherAccount forks a process that drops to uid and gid 65534, leaves objects under the given names, signals over a pipe and then pauses. It hands the caller an optional ChildProcess. Killing that child is up to the caller, and nothing removes the entries it made in the sticky shared folder. The objects, links and tokens stay behind, so a later case finds them. I want this tied to a lifetime instead: an object that holds a copy of the names and the child, whose destructor kills the child first and then, as root, runs remove_all on the ".obj" and ".tok" files for device_lock, access_event and online_event, ignoring errors. left() reports success. If the pipe cannot be made, or no byte comes back, there is no child.

The test fixture keeps it in an optional member. It resets it in TearDown after the service copy and simulator stop, so nothing is removed while they still use it. Each case also gets its own PW5150_ROOT, which the fixture opens for traversal so the other account can reach the shared folder. A test should check that cases run in sequence do not see each other's leftovers.